The game runs only in Czech. Its menus, message boxes and spoken words are all Czech, and the net duel checks that both peers have the same data by hashing the data files verbatim. Players should be able to choose Czech or English with --language, or get a language from the settings file or the environment. Two players who speak different languages must still be able to duel over the network. Today they would be refused as having "other data", even though only the spoken words differ. The duel's error messages should appear in the player's language.

Right now the duel code hashes the four files listed in settings::kDataFiles. For each one it appends the path and then the raw bytes, treating a missing file as empty. Every message box it raises takes its text from settings::CurrentTexts(), which always returns the Czech table: duelNoHost when no host answers, duelRefused when the peer refuses, and duelDesync on a desync. Once a language choice exists, both of these are wrong. The texts have to come from the language the player picked. The game bank is also read from a per-language path now, so a byte-for-byte hash of it would make a Czech peer and an English peer disagree and refuse each other.

For the texts, the simplest source is the language the match form already carries. TForm1 now keeps a `language` member taken from the window context, and the duel reaches it through parts_.form1. So duelNoHost, duelRefused and duelDesync come from parts_.form1.language.texts, and the constructor passes the same language into the hash. The duel code then no longer needs settings/Texts.h. It includes settings/Language.h instead, and DXSounds.h because it will read the bank itself.

The hash should cover everything that decides how a match plays out and nothing that is only heard. The pictures stay as raw bytes from ProgramDataPath(kGamePictures), followed by a NUL separator. For the bank I load it as a sound::TWaveCollection from settings::BankPath(language, kGameBank) and walk its items. I skip every item that settings::IsSpokenGameItem marks as spoken. For each remaining item I add its name with a terminator, a looped flag, MaxPlayingCount, and the wave's Format and Data bytes. The wave data matters because an effect's length can set its timing, so a different effect sound really is different game data. I considered hashing only the language-independent files and dropping the bank entirely, but that would let a peer with altered effects play on and drift out of sync later instead of being refused at the start.

If the bank cannot be parsed, I append a marker and the file's raw bytes and keep going. Both sides then still compare something meaningful, and a broken bank on one side is refused rather than thrown out of the constructor. I will need to check that LoadFromFile resolves BankPath the same way FormCreate does, since the fallback wraps the bank path in ProgramDataPath before FileBytes reads it. The name gets a NUL so that names cannot run into the flag byte. The count is stringified with no terminator after it, but the format that follows always has its own structure, so that is probably fine.

What else has to move with this: CurrentTexts is gone, so every caller must take texts from a Language. The spoken-list forms and TForm1 already load banks through BankPath. The duel refusal text has to exist in the English table. IsSpokenGameItem has to exist in the language settings, and number words now flow into the driver, which suggests the spoken digits are exactly the items to skip.

Tests should check three things. DataHash is equal for Czech and English when only the spoken items differ. It changes when a non-spoken effect's wave data, its looped flag or its play count changes, and when the pictures change. An unreadable bank gives a stable hash without throwing. A duel test with one Czech and one English peer should connect rather than receive Refuse.